Encrypted zip entries can only be opened with the traditional ZIP cipher, which is the only scheme the password prompt-and-retry logic serves. We now need to extract and test AES-encrypted entries. Those entries should get the same password behaviour as classic ones: try the archive's password first, ask the user again on a wrong one, honour the retry limit, and abort when the user gives up.

VerifiedDecryptStream currently does two jobs at once. It runs the password loop: it uses the archive's password, or asks for one when it is empty. After each failure it counts a try, throws EAbZipInvalidPassword once tries exceed PasswordRetries(), and throws EAbUserAbort when the user gives up. It also builds a TAbDfDecryptStream for each candidate and checks its header. AES entries need exactly that loop, but they test a candidate differently: an AesDecryptStream over the entry's data with TryPassword, via the new OpenAesItemData. Copying the loop would let the two schemes drift apart on retry counting and abort handling.

So I'll lift the loop into a FindEntryPassword that takes a predicate on a password string_view and returns once the predicate accepts. VerifiedDecryptStream becomes a thin wrapper. It captures the verified stream in its lambda and returns it. The predicate must move the stream out only when CheckHeader succeeds, so a rejected candidate is dropped and the next try gets a fresh stream. The behaviour of the classic path should stay identical. Tests should pin that: a wrong password followed by a right one succeeds, giving up raises EAbUserAbort, and exceeding the retries raises EAbZipInvalidPassword. The AES caller still needs to be wired up to use FindEntryPassword, and FindEntryPassword probably needs a declaration in the header.